The per-fit results of the GLM (residuals, leverages, weights, effect sizes, degrees of freedom, the singular-fit flag and the contrast covariances) live in shared global state. Two voxels therefore cannot be fitted at once without overwriting each other's intermediate results. We want fitting and testing a series to be self-contained per thread, so voxel analysis can later run in parallel. Statistical results must not change.

Right now each fit writes its outputs into the global GLM struct and a global GLM_singular_fit flag. GLM.residue, GLM.leverage, GLM.weight, GLM.effect_size, GLM.DOF and the contrast covariance matrices are all there. The F-test module also keeps a file-scope covariance_singular array and a contrast_values scratch vector. ResidualPool::add_fit reads the residues and leverages straight from GLM. The calibration loop in this file checks GLM_singular_fit before it computes F. So everything a single series produces is shared across the whole process, and that is what blocks running fits concurrently.

I'm moving all of this per-fit output into a thread-local fit_context of type FitContext, declared in glm/fit_context.h. The design, include mask, conditions and contrast definitions stay in GLM, because they are read-only during a fit. GLM_calc_covariance_matrix then sizes its per-condition matrices lazily in the context and records singularity there. contrast_values becomes thread_local. A mutex around the fit would also work, but it would serialize exactly the work we want to spread out.

In this file the changes are mechanical. add_fit reads fit_context.residue and fit_context.leverage, and it still skips excluded points and points with 1 − leverage not above 1e-3. The calibration loop tests fit_context.singular_fit. Every other caller has to switch too: analyze_runs uses fit_context.DOF for the z statistic, and the tests read the context. One thing to watch is a fresh thread calling GLM_calculate_F before GLM_calc_covariance_matrix has sized its matrices. Tests should pin down that the OLS and IWLS results, the residue and weight at excluded points, and the leverage reuse behave exactly as before through the context.